The simulated service daemon that our proxy tests run against records client browse requests, log-file downloads and directory-change-file downloads, but never answers them. So the machine-browse path and both download paths cannot be tested end to end. The daemon should list a directory under the client folder when asked to browse, stream every regular file of a configured log folder on a log download, and stream a configured directory-change file, or report that it is missing. Tests must be able to point the daemon at that log folder and that file.

Right now `Answer` in the simulated daemon handles a fixed set of request types: CREATE_FOLDER_MSG, PREPARE_VTL_TAPE_MSG, CREATE_INDEX_FLAG_MSG and a few others. Anything else falls to the default branch, which records the request and leaves it unanswered. That default catches CLIENT_BROWSE_REQ_MSG, DOWNLOAD_LOG_FILE_MSG and DOWNLOAD_DIR_CHANGE_FILE_MSG, so a test of browse or of either download just waits and gets nothing back. The daemon already keeps a client folder and a heartbeat count, set under `m_mutex` and copied out inside the locked block at the top of `Answer`. I'll add a log folder and a directory-change path the same way: setters, members, and local copies taken under the lock.

The browse reply has enough detail to deserve its own `AnswerBrowse`. It lists the directory under the client folder with "." and ".." first, then the entries in name order. Folders get type 1, every entry gets value 0644 and its size. When the directory can't be listed, it sends FAILED_FILE_MSG with the errno and its text, following the existing `ClFailedFileMsg` pattern. Both downloads stream a file the same way, a header naming it followed by 64 KiB blocks, so I'll put that in one `SendFile` helper rather than writing it twice. The log download sorts the regular files of the folder by name, sends each one, then sends JOB_COMPLETE_MSG. The directory-change download sends BAD_EOF_MSG when no path is set or `stat` fails on it. Otherwise it sends the file and then JOB_COMPLETE_MSG. A send error stops the answer early. I'll update the header comment so it states these replies as part of the daemon's contract.

Tests should cover a nested directory and an empty one, check the order and types of the browse entries, and check browsing a missing path. For the log download, the folder should hold several files with a subdirectory mixed in, and the test should compare the bytes received. The missing directory-change file should produce BAD_EOF_MSG.